The preset, mode and lock panels drive the processor link directly. Each caller checks link state by hand, and the panel state owns its own verified upload object, so the upload's progress and read-back result live apart from the connection they belong to. The panels should work through the device session instead. That session would report whether the device is online, carry out and verify uploads, and handle disconnects. Offline edits, retries and close-after-upload should behave as they do today.

Today PanelState holds a raw Link pointer plus a unique_ptr<VerifiedUpload> that StartUpload builds against the link and the model. Callers test `link->LinkState != LinkOnline` one by one, and the upload guard forwards raw int link events into the VerifiedUpload. So the upload's state sits in panel state even though it belongs to the device conversation. Once a DeviceSession runs uploads and reports them as session events, keeping a second VerifiedUpload here would duplicate that work. I'm replacing the field with a DeviceSession pointer, renaming the setter and getter to SetPanelSession/PanelSession, and dropping the verified_upload include and the `upload` member. I'm keeping `uploaded` because a retry still needs the file. The `closeWhenUploaded` flag stays as well.

Every user has to follow. Online checks become `session->OnlineNow()`, and the disconnect button path becomes `Disconnect()`. Differences are read from `UploadDifferences()`. The upload guard now matches UploadFinished, or a Failure with code UploadDiffers or UploadInterrupted. Because `upload` no longer exists, the close-when-uploaded timer has to capture `differs` instead of reading the upload's state. One edge case is a null session, which must still mean offline with edits only stored. The panel window test should build a DeviceSession, get its Link through LinkOf so states can still be set by hand, and check that an offline send only changes the window image.